IGC logs from flight apps and small recorders often have only one or two header lines, for example just an A record or a date line, followed by valid fixes. Today such files are reported as "Could not recognize data". Users should be able to convert them by turning on "Accept every flight recorder". With that option off, the message should carry a hint naming that option.

Today DecideDataType treats a file as GPIGC only when igcHeader is above 2. A real IGC log with fewer header hits therefore falls through to the track-point test or to DataKind::None, even when it has clean B fixes. I am adding a separate rule rather than lowering the threshold, because lowering it for everyone could misclassify plain text that happens to hold one or two H lines. The new IsIgcByItsFixes predicate asks for a log that starts with an A record or holds a date line ("HFDTE" in any form), plus at least two valid fixes. DecideDataType gets an `anyRecorder` parameter that defaults to false, so existing callers keep the old behaviour. The report gains `fewIgcHeaders`, and FewIgcHeadersHint produces the text, just as OtherTalkersOnly and its hint do.

The A record only counts on the first line, so the counting job has to note the first line of the range that begins at offset 0. Tests should cover each side of the rule:
- an A record or a date line with the option off sets the hint flag but gives None;
- with the option on, the same files give GPIGC;
- no A record and no date line gives None even with the option on;
- an A record after the first line gives None;
- a pilot line alone gives None;
- a single valid fix fails and sets no hint;
- three header lines still work without the option.

Wiring the hint into the window's message, next to the talker caption, also needs doing.